When TODB switches to inflated data, the memory setup for the scratch and output buffers is wrapped in a catch-all, so any error at all is reported as "no space". Only stream and memory failures should count as lack of space. Other errors should pass through so real bugs are not hidden under a misleading message.

In SwitchToInflated I check the size against Remaining() times MaxInflateRatio. Then I clear FScratch, size it to the remaining bytes, and size the inflated TMemoryStream to the target. All of that sits in a try with catch (...) that clears ok, and a false ok leads to RaiseNoSpace. A catch-all treats a logic error the same as an allocation failure and misreports it. Several other files are dropping their bare catch (...) for a shared helper, TryStreamStep from core/StreamStep.h. It returns false when the step returns false or throws a stream or memory error, and lets anything else through. I want this spot to behave the same way.

I'll include core/StreamStep.h and run the three sizing calls as a lambda passed to TryStreamStep that returns true. The result becomes a const ok, and the RaiseNoSpace path stays as it is. I don't need TryODBStep here because these calls don't raise EODBError. It is worth checking that TMemoryStream's sizing throws one of the kinds TryStreamStep actually catches. A test should check that an allocation failure still ends in the no-space error, and that an unrelated exception is not turned into it.